The CA server answers UDP searches from every host, with no way to tell it to ignore certain hosts. EPICS_CAS_IGNORE_ADDR_LIST should be honoured so that searches from the listed hosts go unanswered. The variable should also be documented in the help text.

Right now parseOptions reads EPICS_CA_MAX_ARRAY_BYTES, the beacon address settings and EPICS_CAS_BEACON_PERIOD / EPICS_CA_BEACON_PERIOD from the environment. Nothing reads EPICS_CAS_IGNORE_ADDR_LIST, so the server has no way to know which hosts to skip. I'll read that variable with fromEnv and split it with words() into a new ignoreAddresses list on the options. The help text's "Also read" paragraph gets a line naming it. I'll keep the entries as plain strings and not parse them as endpoints. Then handleDatagram can compare each one to udpPeer_.address().to_string() and return early on an exact match, before it decodes the datagram. If the list is empty, that check is skipped altogether.

One consequence of matching strings is that an entry only matches if it is written the way to_string writes that address. A hostname or a padded form will never match. I won't try to resolve names here. The drop happens only in the UDP datagram path; TCP circuits are probably not affected, but that path still needs a look. A parse test should check that the variable fills the list, with several whitespace-separated entries. A server test should check that a search from a listed address gets no reply and one from another address still does.